The message and high-score windows ignore the fonts that games set for them. The message text, the buttons and the input field always use the built-in font. The score window only scales that font by the requested size, dropping the font's name and its bold or italic style. Games that call message_text_font, message_button_font and the similar functions therefore look wrong. Each of these parts should use the requested font at the requested size and style when that font can be found on the system, and fall back to the built-in font when it cannot.

Today `DialogWindow::Open` sets up the ImGui context with `StyleColorsLight` and loads no fonts, so every window draws in ImGui's default font. In `WindowedMessageBox` the text, the input field and the button labels use that default font. Only the colours from `MessageOptions` are applied. The labels are measured with `ImGui::CalcTextSize` and drawn with the plain `draw->AddText`. The score window works around the gap with `SetWindowFontScale(fontSize / 12)`, and its own comment says the name and style are not available. `DialogFont::size` is documented as pixels, with defaults of 11. The games' notion of font size is points, so that unit is wrong as well.

I want the window itself to own its fonts. `DialogWindowStyle` gets a list of wanted fonts, each with a name, a size in points and a style from 0 to 3. `Open` loads them into the atlas before the first frame, because that is when the atlas texture gets built. I add the default font first so it stays ImGui's primary font. Then, for each wanted font, I resolve a file through `MatchFontFile`, passing bold as `style & 1` and italic as `style & 2`. I convert points with `FontPixels` and load only the Latin-1 range 0x20 to 0xFF, since the games' text is 8-bit Western. ImGui can only rasterise TrueType and OpenType files, so I accept only the extensions .ttf, .otf, .ttc, .TTF and .OTF. Anything else, including an empty match, gets a nullptr entry. The list therefore always lines up index for index with the style's list, and a missing font simply means the default font is used.

Frame code needs to reach these fonts without passing the window around. I use a function-local static pointer to the running window and a free `DialogWindowFont(index)` that returns nullptr when no window is running or when the index is out of range. `RunDialogWindow` saves the previous pointer and restores it in a small RAII struct. That keeps things correct if one dialog opens another, and it runs on every way out of the function. The alternative would be to store ImFont pointers in the callers, but those pointers belong to each window's own context. A lookup scoped to the running window keeps them from outliving it.

In the message box, fonts 0, 1 and 2 are the text, button and input fonts. The text and the input are wrapped in `PushFont`/`PopFont`, and the pop is guarded by the same lookup so the push and pop stay balanced. The button labels are drawn on the draw list rather than as widgets. For those I pick font 1 or `ImGui::GetFont()`, measure the label with `CalcTextSizeA` at that font's size, and pass the font to `AddText`, so the centring matches what is actually drawn. The score window pushes its single font around the rank rows and drops the scale hack.

Since sizes are now points, the comment on `DialogFont::size` changes. The defaults become 9 points, which is roughly the old 11 pixels. The option test that checks "negative leaves it" must now expect 9. I also still need to look at `MatchFontFile` and `FontPixels` in the fonts header to confirm how they match names and what DPI they assume.

For tests, I would pin down that `DialogWindowFont` returns nullptr outside a window and for an index past the list. I would check the new default sizes, and check that an unknown font name still opens the window using the default font. A nested-window case should confirm that the outer window's fonts come back after the inner window closes.